The market-data WAL writer thread decrements the shared queue-depth and queued-byte counters once for every record it takes off the channel. Under bursty load that contends with producers updating the same counters. Make releases cheaper during bursts, while keeping admission accounting correct and still releasing space promptly after a wait.

Right now `handle` does `queue_depth.fetch_sub(1)` and `queued_payload_bytes.fetch_sub(...)` for every NormalizedCommand and AppendCommand. `drain_abandoned` does the same. Producers `fetch_add` those same atomics on every admission, so in a run of `try_recv` hits both sides hammer one cache line. My plan is to tally records and bytes locally in the worker and give them back in one subtraction. The first command after a blocking wait still releases at once, so a producer stalled on a full queue sees space right away. Commands drained behind it release once the tally reaches a group of 64, and whatever is left goes back when the run ends. I'm batching at release rather than only at the end of a run because a long run could otherwise hold a lot of reserved bytes away from producers.

The edge cases are every path that leaves the loop or stops writing. Control commands (flush and the others) must release the tally before they act. `fail` must release before it sets the error. The drain paths move to `take` so the tally stays consistent, and I still need to check that each exit releases before returning. Tests should pin down that after a burst, and after a failure, both `queue_depth` and `queued_payload_bytes` return to zero, and that a producer blocked on a full queue is admitted after a single receive.